The Home and Help buttons in the wizard footers show only plain text, and pressing Help opens nothing. Each screen's Home button should show its home picture and carry its screen's number. Help should show its picture and open the manual at that screen's section.

Right now addHomeButton builds a HoverButton titled "Home" with a tooltip and never gives it pictures or an ID. addHelpButton only stores the manual section in a dynamic "manualSection" property, and nothing in this file reacts to a click. So Help does nothing unless some outside code goes looking for that property, and Home looks unlike the picture buttons. HoverButton now has setUpPictures(prefix, buttonID, resetWhenNotHovering). I'll use it with "home2" and the caller's buttonID for Home, and with "help" and ID 0 for Help, both resetting when the pointer leaves.

For Help, I'd rather WizardScreen emit a helpRequested(manualSection) signal from the clicked connection than keep the property and make the host dig it out. The lambda captures the section by value. addHomeButton gains an int buttonID, so every screen's call has to pass its number, which the header gives as 13 to 19. Signatures, for example, passes 14. Any screen I miss won't compile, which is good. Whoever opens the manual still has to connect to helpRequested; that wiring needs a look. A test should check that clicking Help emits helpRequested with the exact section string, and that Home carries its ID.